The store has no record of syncing with a remote calendar or of events that come from address-book contacts. Without it, every sync can only compare everything blindly. Events changed locally can't be told apart from unchanged ones, events deleted here are never deleted on the server, and birthdays read from contacts could be uploaded as if they were our own. The store's layout should be able to keep this sync state next to the events and should upgrade existing stores in place. Deleting an event, by this program or any other, should still leave a record that the server can act on.

Right now the store layout reaches version 2. Version 1 adds the details table and its triggers, and version 2 adds an index for events with their own year or remind days. The upgrade routine runs the missing steps in order inside a single transaction, after a backup copy. So adding a third step is mostly a matter of writing the statements and raising kStoreVersion to 3. The header comment that names the backup file also has to say dbData-before-version-3.mdb.

For the sync I need to know each remote resource as it was last seen: its href, its ETag, which local event it maps to, and a hash of that event at the time it was synced. Comparing the current syncHash() against the stored SyncedHash shows a local edit, whichever program made it. EventId can be null, because the calendar may hold entries that aren't events. Those are kept so they stay untouched rather than being re-fetched or deleted. EventId is unique so that each event maps to at most one resource. The comment on putSyncResource notes that insert-or-replace therefore replaces the row for that href or for that event.

Deletions are the tricky part. The program could record them itself, but other programs write to this store too, which is why earlier versions rely on triggers. An after-delete trigger on tblEvent copies the resource's Href and ETag into tblSyncTombstone, then drops the resource row and any contact mapping. Insert-or-replace keeps the tombstone table free of duplicates. The ETag in the tombstone lets the later server delete be conditional.

Contact events get their own table, keyed by event, with book, href, ETag and kind. The unique constraint on (Book, Href, Kind) lets one contact give, for example, both a birthday and an anniversary. Sync tokens live in a per-URL collection table, which is shared between calendars and books. When another calendar is chosen, forgetSyncState clears resources and tombstones, but it keeps the tokens of books that still have contact events, so address books aren't fully re-read. The trigger doesn't depend on the calendar, so clearing those tables is enough.

Tests should check the following. A store at version 2 upgrades to 3 and gets the backup name. Deleting a synced event leaves a tombstone and removes its resource and contact rows. Deleting an unsynced event leaves no tombstone. Putting a resource for an event that already has one replaces the old row. Forgetting sync state keeps the tokens of books that still give events. The sync code that uses these statements probably still needs a look alongside this.